The application's idle processing never runs today: nothing calls it while the event loop sits waiting. That processing should run each time the loop is about to wait, for as long as the main window exists, so its background work keeps happening.

SetUpCommands registers the command dialogs and installs the local wait for sessions, but nothing triggers OnIdle. Qt has no built-in idle message. The closest equivalent is the event dispatcher's aboutToBlock signal, which fires just before the loop goes to sleep waiting for events. Connecting that signal to OnIdle gives the same timing as a classic idle handler. A zero-interval QTimer would also work, but it would spin the CPU, so I prefer aboutToBlock.

I use the main window as the context object. That ties the connection's lifetime to the window, so OnIdle stops being called once the window is destroyed and never runs against a torn-down UI. The dispatcher instance has to exist by the time SetUpCommands runs, and since the application object is created before this point, it should. aboutToBlock also fires inside nested loops such as modal dialogs, and probably inside the WaitForSession polling. OnIdle therefore needs to tolerate running re-entrantly there, and I still need to check that it does. A test could spin the event loop once and check that the idle work has happened.